The deep-zoom iteration kernel is being reworked to spend less time fetching reference-orbit data per step. It will read each lane's orbit point as one real/imaginary pair, ask whether any lane sits on a point that needs its approximation radius, and subtract vectors. The AVX-512 backend cannot do these yet, so it will not build against the new kernel. It needs the same abilities as the scalar, SSE2 and AVX2 backends, with results identical to theirs, so all targets keep producing the same pictures.

Today the AVX-512 lane struct offers Gather, a single `_mm512_i64gather_pd` with scale 8, plus arithmetic, masks, Select and ZeroWhere. The kernel currently calls Gather three times per iteration, for the real part, the imaginary part and r2. Eight-lane gathers are costly, and r2 is only needed at points where an approximation worth stopping for begins, one point in 2^kExitLevel. The kernel will call GatherPoints, AnyAt and Sub on every backend, so this struct needs all three.

For GatherPoints I store the index vector to an aligned int64 array and do one 16-byte `_mm_load_pd` per lane, since re and im sit next to each other. I pair lanes 0/2, 4/6 into one 512-bit register and 1/3, 5/7 into another; `_mm512_unpacklo_pd` and `unpackhi_pd` then work within each 128-bit block and leave re and im in lane order 0 to 7. Two more gathers would be the obvious choice, but eight scalar-addressed loads plus shuffles should cost less. `_mm_load_pd` faults on unaligned addresses. Indices step by four doubles, so this depends on the orbit array being 16-byte aligned, which still needs a look. AnyAt masks the index with modulus − 1, so the modulus must be a power of two, and compares against the residue with `_mm512_cmpeq_epi64_mask`. It returns true if any lane matches. Sub is a plain `_mm512_sub_pd`, probably for the new tile loop's bookkeeping.

A test should check that GatherPoints matches two separate Gathers for arbitrary lane indices, so a lane-order slip in the transpose shows up. AnyAt should agree with the scalar version lane by lane. Rendered output should be the same across all backends.